When Enter opens the line-break dialog, the dialog assumes the editor has just typed a CR LF before the caret. That is not always true: Ctrl+Enter, for one, types nothing. The dialog then writes in the wrong place or misreads the text. It needs to know whether a line break was actually typed, so it can place its output correctly.

Today Memo1KeyDown lets the editor handle the key too. It then defers a call to the registered lineBreakDialog hook with QTimer::singleShot, passing only the document. The comment says the dialog writes after the line break. But EnterOpensLineBreakDialog opens the dialog for more than one modifier combination, and not every one makes the editor insert a CR LF. So the hook cannot tell what happened and probably works on the wrong text when nothing was typed.

I want to detect the insertion rather than guess it from modifiers, because the editor's own key handling decides what gets typed. Before the key is processed, I record SelStart and the document length minus the selection length. In the deferred lambda I count a break as typed only if all three hold: the caret moved exactly two past the start, the length grew by exactly two over the kept text, and rangeView over those two bytes equals "\r\n". That also covers a selection being replaced by the break.

The hook's signature gains a bool, so the header declaration and the registration that calls LineBreakDialog(doc, typed) must change too. LineBreakDialog itself needs a look to act on the flag. A test should pin down that plain Enter reports true, that Ctrl+Enter reports false, and that Enter over a selection still reports true.